Texts in drawings never show as glyphs. Every text entity is drawn only as a thick line along its baseline, whatever its size, font or contents. Texts should be drawn with their actual characters in their font, with the substitution codes (drawing name, date, scale and the like) filled in. Placeholder lines are fine only where a text cannot be shown as glyphs. This matters because people read drawings on screen, and a drawing full of bars where the writing should be cannot be used.

Right now a Graphics holds only the canvas, the view and the display attributes. GLDrawText sets the colours, skips empty strings and then calls DrawTextBaseline on PlaceText's result. That means every text is drawn as a three-pixel pen line. To draw real glyphs, the drawing code needs a glyph rasterizer and the text code values (drawing name and date, the fixed code texts, scale). Date codes also need a current time. None of these reach the primitives today.

The form already owns the rasterizer and the code values, so I can bundle them with a timestamp into a small TextServices struct and have Graphics carry a copy by value. Adding it as a defaulted constructor argument means existing call sites such as rubber bands, pick marks and the hatch engine keep compiling. The default has no rasterizer, so texts fall back to baselines, and no code values, so the start-up defaults apply. I take now once per drawing rather than per text, so that two date codes in one redraw cannot show different seconds. The rasterizer may be used across threads, so the comment should say it may be shared.

For this header to use LocalDateTime, that type has to move into its own common local-time header, and TextCodeValues goes to a render text-codes header. The render layer should not include the app layer. The includes that point at the old app header need updating. A test should build a Graphics with default services and check that texts still come out as baselines. It should also check that a supplied `now` comes back unchanged through `text()`.